Opening a hex or eep file that stops on a format error (a checksum error, a bad digit, an unknown record type, or data past the buffer) still leaves the window in "file loaded" with whatever was read before the error, and that partial image can then be programmed into a board. A damaged file should load nothing programmable: the usual error box, then the not-loaded state. A missing end-of-file record stays a warning, and that image still loads. In a project, a damaged .hex or .eep should make the whole project unprogrammable, while a project with no .eep still loads.

Today the Open button reads the file record by record and stops at the first format error. By then the records before it are already in the buffers, and their byte counts stand. The window then treats the result as a loaded image. The existing test for the FF fill pins this down: after a checksum failure on a record it expects mode 1 and calls a partial image loaded. That means a file cut off by corruption can be written to a target, and the user may take the error box for a cosmetic complaint.

The cause is that the load decision ignores how the reader stopped. The readers already tell the cases apart by their messages: "checksum error!", "Error in Hex-File!", "Buffer overflow!", and "End of file record missing!", each with the line and file name. The first three are real format errors. The last only means the file ended without its terminator after valid data, so I keep it as a warning that leaves the image loaded, in mode 1.

I will not clear the buffers again after a failure. The FF-fill test still expects byte 0 to hold 0x42, because the record is stored before its checksum is tested, and I want that behaviour to stay. What has to change is the outcome: FBytesRead and EBytesRead go back to zero, the display shows the not-loaded state (FNameCapt "none", FlashSizeCapt "0 Bytes"), the Comport button is disabled, and ModeNumber is 0. Resetting the counts and the display is simpler than wiping the data, and it makes "not programmable" depend on one decision, not on what the buffers happen to hold. So I drop the "partial image counts as loaded" expectation from the old test and write the new rule as its own case table.

Projects need the same rule across both images. A .ppro loads Board.hex and Board.eep. If either one reads with a format error, the project is not loaded and the mode is 0. A missing .eep is different: the project loads as one without an EEPROM image, flagged as eepromMissing, and the window still shows its single "Open failed". A missing .hex with a good .eep currently counts as loaded, with eepromMissing false, and also produces one message. I will pin that as the behaviour as it stands rather than change it here.

To check all of this I need the load outcome directly, not only through the mode: whether it loaded, whether the EEPROM image was missing, and how many messages it raised. LastLoad() probably already records some of that. I still need to check whether it carries eepromMissing and a message count, or whether those have to be added alongside this rule.

The tests should cover five single-file cases: a checksum error after a good record, a bad hex digit, an unknown record type in an .eep, an extended address that runs past the buffer, and a file missing only its end record. For each, the test checks the exact message, the loaded flag, the mode, and, when nothing loaded, the zeroed counts, the captions and the disabled Comport button. A second table covers projects with both images, no .eep, no .hex, a damaged .hex and a damaged .eep. It asserts loaded, eepromMissing, the mode, and the message count: none when both images are present and loaded, one when a file is missing or damaged. The project-file tests elsewhere should still see mode 1 when images load despite a bad BaudRate value, and I will check that they do.